Catch and throw tags are lowercased here with a locale-dependent conversion, while the compiler lowercases names with an ASCII-only rule. Across the code base, small text helpers for case folding and trimming are copied into several files with slightly different behaviour. I want these operations to behave one way everywhere, so that tag matching does not depend on the process locale and cannot drift from name handling elsewhere.

Right now primCatch and primThrow normalise the tag through a local lowerCased that calls std::tolower on each byte. That follows the current C locale, so under a single-byte locale, bytes above 127 could be folded differently from how the compiler folds names. The compiler's own lowerCased changes only 'A'–'Z'. ConsoleSession, the procedure-definition code and readLines in the reader each have their own copy of trimming, and the body-without-comments logic exists twice as well. Rather than patch the std::tolower call in place, I am moving to shared helpers in localization/DictionaryText.h. Here the file includes it and calls asciiLowered, and the local helper goes away. Matching stays consistent because CatchScope stores the name and primThrow searches s.catchTags with the same lowered string.

isTopLevelTag and isErrorTag compare against the lowered name, so I still need to check that their literals are lowercase ASCII. A test should pin down that catch "Foo with throw "FOO still matches, that a throw to the top-level tag in mixed case still terminates, and that non-ASCII bytes in a tag come through unchanged whatever the locale.